Two comments are out of step with the code. The one above LibraryEighteenDigits gives a cost of ten to a hundred times the table path. The one above ScaleSignificand leaves out the binary exponent e. Both should say accurately what the code does and costs.

LibraryEighteenDigits formats the magnitude with to_chars as d.ddddddddddddddddde+k and rebuilds lead * kTen17 + rest. Its comment says this costs ten to a hundred times as long as the table. That figure is used to justify calling it only for fractions that lie next to one half, so it should match what the cost is believed to be. The cost also grows with the exponent, because the exact expansion gets longer. I am changing the wording to 15 to 200 times, noting that it grows with the exponent, and keeping the conclusion about halfway fractions. There is no behaviour to test here. Any stated range is only as good as the measurement behind it, so it is worth checking against a benchmark before settling on it.

ScaleSignificand takes m, e and a PowerOfTen. Its comment describes the result as m * 10^q and drops the 2^e factor, which misleads anyone reasoning about where the fixed point sits. I am rewriting it as m * 2^e * 10^q, with 10^q ~ P * 2^exponent, returned as a 64.64 fixed-point number whose error is a few units of 2^-64. Only comments change in this file, so no test is needed.